The in-process test harness for the game engine can only run the game and look at the final result. Tests need a way to observe game state after each logic update, so a state that changes across updates can be checked step by step rather than only at the end.

Today the fixture holds the game as a unique_ptr to the KpEngine3 base, even though it builds an InProcessGame, which only overrides ReceiveCommandLine to do nothing. A test drives the engine and can only look at state once the run is over. Anything transient, such as a value that rises and falls between updates, is lost. I want a hook that fires after every logic step. Overriding UpdateOnce in InProcessGame, calling the base version first and then an optional std::function, keeps the engine itself untouched and puts the hook only in test code. This assumes UpdateOnce is virtual in KpEngine3, which I still need to check.

An empty function must cost nothing and change nothing, so I check it before calling. The member mGame has to become a unique_ptr<InProcessGame> so tests can set mAfterUpdate without a cast. Any existing code that assigns a plain KpEngine3 to mGame needs a look. A test should confirm the callback runs once per update, and only after the base update has finished.